When the application runs hosted and is started with a `-host=` argument naming a very long host program, opening a URL does not handle that name cleanly. Such a name should be refused, with a clear message in the log saying why, so the failure is visible and easy to diagnose.

The test fixture can build a root from a command line with `Make`, point logging at a folder with `SetLogDirectory`, and switch the platform into hosted mode through `GetPlatformData()->SetHosted(true)`. In hosted mode, `OpenUrl` probably hands the URL to the program named by the `-host=` setting. The path that reads that setting likely copies it into a fixed-size buffer or passes it on without checking its length, so a 300-character name is not turned away with any explanation. I want the hosted `OpenUrl` path to check the host program name before using it and to refuse it when it is empty or longer than the allowed size. The check should write the log line "-host= program name is empty or too long" and return without starting anything, rather than cutting the name short, because running a cut-short name would run the wrong program.

The limit itself still needs a look where the buffer is declared. An empty name goes through the same check and gets the same message. The test builds a 300-character name, calls `OpenUrl` on a placeholder URL, reads back the file at `GetLogPath()`, and only asserts that the message text is in it. It does not assume anything about the exact limit, so it stays valid if the limit changes. It needs `<fstream>` and `<sstream>` to read the log file.